The in-memory line between host and board cannot say how many round trips a protocol takes: how often the host sends and then gets a reply. Protocol cost behind a slow turnaround cannot be measured or checked in tests, so the line should expose that count.

Today hostSend queues bytes into toBoard_ and signals boardEvent_. hostReceive copies bytes out of toHost_ and clears hostEvent_ once that queue is empty and the line is not hung up. The line keeps no history across these calls, so nothing can say how many send-then-reply exchanges happened. Counting sends or receives alone would not measure that, because a protocol may send several chunks before it reads, or read a reply in several pieces. I want a flag that hostSend sets. A receive that returns bytes counts one round trip only while the flag is set, and then it clears the flag. A new const accessor reads the count under mutex_, and the header gains the flag and the counter.

Edge cases: a receive that returns nothing must not count or clear the flag. A send that returns early before queuing must not set it, which holds because the flag is set after the early return. The new state must change only under the same lock as the queues, and I still need to check that hostSend and hostReceive already hold mutex_ at that point. I'm not sure whether hostDiscardInput should reset the flag, and I'd leave it alone for now. Tests should show that two sends then one receive count one, that a split reply counts once, that an empty receive counts nothing, and that alternating send and receive count each exchange.